Writing console output is slow when answers are built from many tiny pieces. Each `Output::append` of a few bytes costs a full out-of-line call, even though nearly all of them fit in the current buffer. Small appends should be cheap, with buffering, flushing and failure handling unchanged.

Today `Output::append(QByteArrayView)` lives in the .cpp file. Every call goes there, returns early if `failed()`, then loops while `m_used + bytes.size() > kBufferSize`, writing out and copying. Most callers pass only a few bytes, so the common case pays for a call just to do a memcpy. I'll make `append` inline in the header. Its fast path is: if the bytes fit (`m_used + bytes.size() <= kBufferSize`) and the output hasn't failed, memcpy into `m_buffer` and bump `m_used`. Anything else goes to an out-of-line `appendAcrossBuffers`, which keeps the existing body. That is better than copying the whole loop inline, because the code stays in one place and the header stays small.

To support this, `kBufferSize` moves into the class as a private static constexpr, and `<cstring>` moves to the header. Edge cases: a write that fills the buffer exactly takes the fast path, and a failed output must still drop bytes. Tests should cover exact-fill, one-byte overflow, large chunks and appends after failure.